The test helper that builds a version-3.1 repository record from a unit's own transmittance table can only give a record whose tilt ratios are all 1. Tests that want to exercise the repository check with a tilt other than 1, such as a failing or borderline ratio, cannot build one from the real table. The helper should optionally scale each wavelength's value, so that a test can set the ratio it expects at each wavelength.

Right now ctclRecordFromTable reads the station's "_atst_trans.csv", which has 401 lines starting at 300 nm. It pushes each cell, after std::stof, into its column, then returns an empty record unless the line count equals ctcl::kValuesV3 and at least one column was read. Since the rows are the unit's own table, every tilt ratio comes out as 1. I want to add an optional per-wavelength gain as a std::function<float(float nm)>, defaulting to empty, so existing callers keep the current behaviour. With a gain, each value becomes value times gain(nm), and the ratio at w nm works out to gain(550)/gain(w).

A callable is more flexible than a fixed scale factor, because a test can shape the gain by wavelength. I need the wavelength of each line. The loop's line counter gives it as 300 + 2·lines, evaluated at the point where cells are read, and I have to check that this is the right offset when the counter is incremented. The empty-function check falls back to a factor of 1.0. It needs the <functional> include. A test should build a record with a known gain and assert the resulting ratio, for example at 550.